The show cannot find its narration files. The sound folder holds them under their full names, the number followed by a word, such as "106 0_20.wav" or "3 Kod.wav". The program instead looks for a file named only by the number, such as "106.wav", so every narration is reported missing and the slides run silent. The program should open narrations by the full name that the media list gives them. The tests should pin down that exact set of names, and also fail if the sound folder holds a .wav that the script never uses.

Today NarrationFile cuts the narration name at its first blank and keeps only the number. "106 0_20" becomes "media/sound/106.wav". The Slide struct already stores the full names, number and word, in its narrations vector, and the shipped files carry those full names. So the lookup throws away exactly the part that tells the files apart on disk. The existing ShippedMediaCoverTheScript test counts distinct names, 54 of them, and checks that each resolved file exists. It probably only passed while the sound folder held number-only files, and it checks nothing against the real naming.

The fix is to drop the truncation and build the path from the whole name plus ".wav". I could instead rename the files to bare numbers. But the media list fixes the full names, and the word makes each file recognisable to whoever maintains the folder. So the code should follow the files. Names that contain a blank, or a second word joined by underscores like "1 PrezentRS_MONO", pass through unchanged. Nothing in the path is escaped, because the player takes a plain path string.

The script test should pin down the full set of 54 names as literal strings: the union of narrations over kFirstSlide to kLastSlide must equal that set exactly. That catches a misspelled name in the slide table, which a bare existence check would report only as a missing file. I also want to fix one multi-narration slide: slide 6 should give "106 0_20", "107 Min_100_5", "108 Blue_Red2" in that order, since narration_waits lines up with them. NarrationFile itself gets direct checks, one of them with the underscore-and-caps name.

In the shipped-media test I should collect the resolved file paths rather than the names, and keep the count at 54. Then I walk media/sound with directory_iterator and require that every .wav file there is one of those paths. This catches leftover number-only files or stray extras. Non-.wav entries are ignored. The comparison relies on path strings matching exactly, so TALVERIA_SOURCE_DIR concatenated with "/media/sound" has to produce the same form as NarrationFile's output. It does, because both build it the same way.

Elsewhere, the Qt media test that plays "media/sound/3.wav" must point at "3 Kod.wav", or it would silently exercise the missing-file path instead of real playback. The comment on Slide::narrations should give an example of the name form. The sound files themselves probably need renaming in the repository if they do not already carry their full names, and that still needs a look.